When a BMP file starts with bitmap array headers, the decoder skips too far before reading pixels, so the image comes out wrong. The file header's pixel offset should be taken as counted from the start of the whole data, array headers included, so such files decode correctly.

At the end of readWindowsHeader, the decoder adds m_PixelOffset to m_ArrayBytesSkipped and skips forward to that position if it is beyond what has been consumed. That means it treats the offset as counting from the start of the inner bitmap, after the array header. For files whose offset counts from the very start of the data, array header included, it skips the array header's length too far, lands inside the pixel rows, and decodes shifted data. The fix is to compare m_PixelOffset directly with GetBytesConsumed() and skip only the difference. This also makes the separate nonzero check unnecessary: a zero offset, or any offset that points back into the headers, is simply not greater than what has been consumed, so the pixels follow the palette as before.

The test should prepend an array header to a bitmap that has a gap after the palette, with the offset counted from the start of the data. It should put a marker byte right before the pixels and check that the first pixel still decodes as 99, so a skip that is off by any amount fails.